The virtual-pedal link tests and the live-pedal tests each build the same setup by hand. They create an in-process virtual pedal, install it, register the virtual backend, and undo all of it on teardown. The link test also has its own start-editor, scan and assert-linked sequence. This copied setup should live in one place, so that a change to how a virtual pedal is wired in reaches every test at once.

Today VirtualPedalLinkTest derives from EditorFixture. Its SetUp makes a pedal::VirtualPedal, installs it with InstallVirtualPedal, and adds a VirtualBackend. Its TearDown runs EditorFixture::TearDown, then uninstalls the pedal and resets the pointer. LivePedalTest repeats that sequence almost line for line, and both keep their own pedal member. The link test's link() starts the editor, clicks "menuScan" and asserts DeviceLinked.

I'll move that setup into a shared fixture derived from EditorFixture. It will own the pedal, install and uninstall it, register the backend, and offer a start-and-link helper. VirtualPedalLinkTest can then drop its SetUp, TearDown and member and keep link() as a thin wrapper, so its test bodies stay unchanged. LivePedalTest still needs its own SetUp to load the Brontle_MK3_0015 image, so it must call the new fixture's SetUp first. It keeps its own link(), which probably does more than the plain scan. The teardown order must stay the same: editor first, then uninstall, then free the pedal. The existing tests should pass without change, and faults() through pedal->model() must still reach the shared pedal.